Building with GCC 12 at higher optimisation gives false -Wmaybe-uninitialized warnings in RecordStore::select. The compiler thinks the value bound to the query can be read from an optional that was never set. The code is correct, but the warning breaks warning-clean builds, and perhaps -Werror builds. It should go away without any change to which records are read or in what order.

Right now select reads newest first in a loop. Each pass builds `below` as a std::optional holding the id of the last record read, or nullopt if nothing has been read yet. It picks the WHERE clause from `only` and `below`. If either is set, it binds `only ? *only : *below`. The logic never dereferences an empty optional, because the bind only runs when one of them holds a value. GCC 12 still cannot follow that through the ternary and flags an unset optional as read. This matches the other GCC 12 workarounds going in alongside this fix.

My plan is to work out one plain bool, `bounded` (only is set, or records is not empty), and one plain int64 `bound` from `only.value_or(...)`, with 0 when there is no record yet. The SQL is the same as before. `only` still gives the equality clause, and a non-empty list still gives the less-than clause. Only the bind reads `bound`, and only when `bounded` is true, so the 0 placeholder is never used. A short comment should say why the value is a plain number, so nobody turns it back into an optional. Tests should pin down three cases: a single-record lookup, paging past an unreadable row, and a first pass that returns at most kMaxRecords rows.